When a group of four samples is processed in the comb mode and a non-finite sample comes out mid-group, the comb restarts from silence. The comb's delay index then ends up in a different place than four single-sample calls would leave it. A later length change therefore takes effect at a different wrap, and the output diverges. Grouped and single processing should stay bit-identical.

At present, Filter with Frames > 1 runs all stages over the whole group first. It then walks the outputs, and at the first non-finite sample it zeroes that sample, clears state and filters the rest of the group again one by one with Filter<1>. For the comb, RunStages has already moved pos forward by the whole group, and the refiltering moves it again for each later sample. So pos ends up too far ahead. Its wrap, where delay_len takes delay_target, comes early, and a pending length change lands on the wrong sample.

My fix saves comb.pos and comb.delay_len before the stages run when Frames > 1. When m is kCombMode and a restart happens at index k, I restore both and step forward k+1 times, which leaves pos where single calls would have it after the failed sample. For that I move the existing increment-and-wrap code out of the comb's processing loop into a shared AdvancePosition, so both paths treat the wrap the same way. Restoring delay_len matters because a wrap inside the group may already have applied the target.

The test should put an Inf at each of the four positions in a group, change the cutoff later, and compare output bits and comb.pos after every group. It should also check that exactly one restart happens.